When only the map animation flips, the whole view is composed and shown again, although only the animated tiles can change. Idle play on a map with animated tiles should recompose and repaint just those tiles. The pixels must still match a full composition.

Today SurfaceSet::Compose returns a bool. The Unchanged check counts MapAnim as part of the state, so every flip of loop.MapAnim makes the frame differ. That composes the whole 512 x 384 view, and the window then shows all of it. The only pixels a flip can alter are those of tiles whose Anim is above zero. I want Compose to return the QRect that changed instead: empty when nothing changed, the whole view after a full composition, and only the bounding area of the animated tiles when the animation flip is the only change. A new AnimatedArea(map) in the header computes that area. The callers, DrawFrame and the tests, switch from a truth test to isEmpty, and ShowFrame receives the rectangle.

A bounding rectangle rather than a per-tile list keeps it simple. Whatever stands on or is written over those tiles must be redrawn with them, in the frame's normal order. That means ComposeFrame needs an overload that takes an area. If a map has no animated tiles, a flip must change no pixel and return empty, while shown_.MapAnim is still updated. The tests should cover that case. They should also cover sprites and names crossing the area's edges, check the returned rectangle, and compare the result with a fresh composition.